The settings-store tests compare two display-settings objects by reading their fields directly, in a helper that is private to one test file and tied to the recording fake. Other suites that exercise spectrum display settings cannot reuse it. When a comparison fails it reports one field at a time, and colours are hard to read. A shared way to capture every setting through the public getters and compare them all at once is wanted. It should print readable values on failure and offer a quick finiteness check on the float settings.

Today the comparison helper in the settings-store tests takes two RecordingDisplaySettings and checks thirteen fields one EXPECT_EQ at a time against the fake's members. That couples the check to one concrete fake rather than to the ISpectrumDisplaySettings interface. Other test helpers that work on spectrum settings can't use it. I'll put a small value struct in the shared test-support header, which already includes the interface. Its static `of` reads everything through the getters: the min/max dB and frequency, the four colours, smoothing, FFT order, overlap, decay and slope. A free function then compares two snapshots.

I considered giving the struct an operator== and using a single EXPECT_TRUE. On failure that only says "false" and hides which values differed. Packing every field into a std::tuple and using one EXPECT_EQ lets gtest print both tuples in full. I store the colours as getARGB() words inside the tuple so they print as numbers instead of opaque objects. That needs gtest and <tuple> in the header. I'm also adding allFinite() over the six float settings, since some tests probably want to check that loaded values are not NaN or infinite. Exact float equality is intended here, because a round trip should reproduce the values exactly. The three settings-store call sites switch to snapshotting both sides, and their assertions keep the same meaning.